Orbit queries from the vessel API compute the osculating orbit from scratch on every call, even when the vessel's state has not changed since the last query. Repeated orbit queries within a step should reuse the earlier result, asked for any reference date, and return exactly what a fresh computation gives.

Right now orbitOf takes position, velocity, the state date mjd and a reference date mjdRef. It folds mjdRef straight into el.L by advancing prm.MnL by meanMotion times (mjdRef − mjd) in seconds, then wrapping. Because of that, the returned Orbit cannot be reused for a different mjdRef. Once it is returned, it also has no record of mjd or meanMotion. The vessel-side cache planned in DerivedValues::Orbit stores el, prm and meanMotion keyed on pos, vel and mjd. It needs to recompute L for whatever mjdRef the caller asks for, without re-deriving the orbit.

So I'll store mjd and meanMotion in Orbit and pull the L formula out into meanLongitudeAt(o, mjdRef). orbitOf will call that function itself, so a cached orbit and a fresh one use the same expression and agree bit for bit. Keeping orbitOf's signature lets existing callers stay as they are.

For open orbits meanMotion is 0, so L stays at the wrapped MnL. A test should check that meanLongitudeAt on orbitOf's result equals el.L for the same mjdRef, for both closed and open orbits, and for mjdRef both equal to and different from mjd.